The zip writer's test for output failures depends on /dev/full. It skips itself where that device is missing, and even where it exists it only checks one way of failing: every write refused from the start. Creating the archive, writing an entry partway through, and writing the closing directory each fail differently, and none of those cases is covered. The test should make each step of writing an archive fail once, as a full disk would, and check three things. The failure is reported as an io.error with the OS detail. Later calls fail as well. A run with no failure yields a readable archive holding both entries.

Today the test opens a ScrittoreZip on /dev/full. It adds a 100000-byte incompressible entry as stored and expects an io.error whose detail is "No space left on device (os error 28)". It then expects a second aggiungi and chiudi to fail too. That only covers a device that refuses every write, and it skips entirely when the device is missing. The failures that matter in practice land at one particular step: the create, some write in the middle, or the central directory at close. The writer has to behave well wherever the first error lands.

The project now has a fault-injecting file environment. AmbienteFileGuasti is installed through AmbienteFileInstallato and other tests use it in the same shape: fallisci_al(n), colpito(), passo_fallito(). The preferences and project-copy tests loop over n, failing the n-th file operation, until a run passes with no fault hit. I'll use the same loop here, failing with ENOSPC so the mapped message stays the same "No space left on device (os error 28)" as before. That keeps the existing expectation on the detail text. Enumerating step numbers by hand would be brittle, because the count of operations depends on buffering in the writer. The loop walks them all without knowing how many there are, and an upper bound of 50 guards against an endless loop.

Each iteration has a few cases. If crea itself fails, the error must map to io.error with that detail, and I continue. Otherwise I do both aggiungi calls and chiudi. If no fault was hit, all three must succeed and the loop ends. If a fault was hit, chiudi must fail, since a sticky error must never let close report success. The first failing call's error must be the io.error with the ENOSPC detail. If the first aggiungi failed, the second must fail too. I print passo_fallito() on the close expectation so a regression names the step. The errors compare as whole values against errore_crea("io.error").con("detail", …), which is stricter than checking only the key.

After the loop, the last, fault-free run wrote the archive at the same path. ArchivioZip::apri on it must succeed and show two entries. This proves the writer really produces a valid file once nothing fails. It also shows that reusing the path after failed runs does no harm.

The writing path needs a real location, so the test uses t.percorso() / "a.zip". The file's local CartellaTemporanea class moves to the shared prova::CartellaTemporanea from qrv-base/tests/supporto.h, which probably carries the same create-and-remove behaviour. The local copy goes. I also include qrv-base/ambiente_guasti.h. It still needs a look whether the zip writer routes its opens and writes through the environment layer at all. If it calls the OS directly, the fault never hits and the loop passes on the first round without testing anything.

Edge cases: a fault hit during crea, a fault hit in the middle of the large stored entry, and one hit only at the final directory write. In that last case both aggiungi calls may succeed, and only chiudi reports the error. The test allows that, because it takes the first failing call among a, b and c.